Pasting the floating picture or the text label onto the drawing can't be undone today. Once the user fixes them in place, the pixels are merged into the document surface for good. Fixing the picture and text needs to be recorded in the drawing's undo history as a single step, so that one undo brings back the drawing as it was before.

Right now Img貼付 opens a QPainter on doc->surface() and draws two things straight onto it. The first is the picture, with RasterOp_SourceAndDestination so white areas leave the drawing visible. The second is the label text from LbMoji. Nothing tells the document that pixels changed, so the undo history never sees this operation. Elsewhere the document is gaining a begin/record/end bracket: clearSurface now wraps its fill in endDrawing, beginDrawing, drewOn(rect) and endDrawing, and ApplyDocument calls surfaceReplaced. So I should use that same bracket here and not snapshot the whole surface myself.

First I call endDrawing, so any open stroke is closed and doesn't get merged into this step. Before painting each part I call beginDrawing, then report the touched area with drewOn. For the picture that area is the target rect, padded by a pixel. For the text I can't use the layout box, because it stretches to the surface size. Instead I get the real bounding rect from drawText's out-parameter and pad it by 2px for antialiasing. A final endDrawing closes the step. Calling begin twice within one step has to merge into a single undo entry, and endDrawing has to do nothing when no drawing is open. Both still need checking. If neither the picture nor the text is showing, nothing should be recorded. A test should paste both, undo once, and expect the original pixels back. It should also check that a paste with nothing visible adds no history entry.